The main dialog tests each pair the dialog's child windows with the template rows by index, and each repeats the same setup: fetch the template controls, list the children, assert that the counts match, then index both arrays side by side. This duplication makes the tests noisy and easy to get subtly wrong. Also, a count mismatch aborts the test, so nothing else in it is checked. I want the pairing done in one place, the count still reported as a failure, and each test to keep checking every control that can be paired, with clearer failure messages.

Right now three tests in MainDialogTest open with the same block. They take MainDialogTemplate().controls and call Children(*dialog), then ASSERT_EQ the two sizes and loop over an index, reaching into controls[index] and children[index]. In NoTextIsClippedAndNoControlsOverlap the overlap check goes further and runs a nested a/b loop that indexes both vectors eight times per pair. It is all correct, but the pairing idea is restated in every test. The overlap message is long enough that confusing the two vectors at some point would be easy.

The thing all three share is one relationship: the child at position i was created from template row i. I plan to capture that once, in a small struct holding a const reference to the ControlTemplate row and a reference to the wxWindow, plus a helper that builds the list of those pairs from the dialog. The tests then loop over pairs with structured bindings, as in row and control, and never touch an index unless they need pairs of pairs.

Count mismatches need care. A helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_EQ on the two sizes and pairs up to std::min of them. A mismatch is still a failure and still reported, and the tests keep going over the common prefix instead of stopping. That is a small behaviour change and I think a good one: a missing trailing control no longer hides problems in the earlier ones. The alignment stays positional, so an extra control in the middle would throw off every later pair. The old code had the same weakness, and since the mismatch is flagged, that is acceptable.

The references in the struct point at the template's static storage and at windows the dialog owns. Both outlive the vector the test keeps, so holding references is fine, and it saves copying or nulling pointers. In the overlap test I keep the vector in a local so the nested loop can index it. The final containment check should iterate pairs too and stream row.id, rather than child->GetId(), so the message names the template row. In the first test the row index no longer appears in the SCOPED_TRACE; the id and text are enough and match the other tests. The clipping check can compare control.GetSize().x against control.GetBestSize().x directly, without a temporary.

Nothing outside this file should need to change. Children, TemplateRect, IsKind and HasText stay as they are. TabOrderIsTemplateOrder, which follows, keeps its own loop for now; whether it fits the new helper still needs a look.

The tests' assertions are the same checks as before: ids, kinds, visibility and text in template order; the x position and the no-shrink rule; no clipping, no overlap outside group boxes, and containment in the client area. Equal counts are still enforced, now as a non-fatal expectation. What I want to confirm is that all three tests still pass on the current dialog, and that a deliberately wrong count fails them with the size message and still reports per-control results.